The test helpers and the code around them are not laid out consistently. Some lines run far past the column limit the rest of the project keeps to. The namespace-closing comments use a single space before the slashes. Include order and constructor initializer lists differ from file to file. Bring the whole tree into line with one formatting style so that later reviews show only real changes. No behaviour should change.

In this file there are three kinds of drift. The anonymous namespace and the Hostile namespace both close with one space before the `//` comment. The project-wide style wants two. The other two are in `enterInCell`, where both `Driver::fail` calls run past the line limit. The first one, about a missing cell, only needs `where` moved onto a continuation line aligned under the open parenthesis. The second, about no text editor opening, is too long even after that. It has to break right after `Driver::fail(` so that the QStringLiteral chain and `where` drop to an indented line each. Splitting the `.arg()` chain would also work, but the formatter's own penalty choices pick the break after the open parenthesis. I follow them so the file stays stable when the formatter is run again.

I am applying the same style rules across the project, not editing by hand file by file. That is why the other files in the same pass also change. There, long calls are wrapped, constructor initializers go one per line, and braced initializer lists are spread out. One include moves into sorted order, one string constant is broken before the `=`, and another is split into adjacent literals. Every change is whitespace or line breaks, apart from one string constant split into adjacent literals that join to the same text, so the tests should behave exactly as before. The check worth pinning is that the formatter reports nothing to change on a second run, and that the existing test suite still passes unchanged.